A restore now keeps a directory descriptor open for every target directory that receives a member. On a wide tree, the number of open files grows with the tree. Descriptor use should grow only with depth, so any tree restores within a service's limits.

The staging code now records each target directory by device and inode. It no longer holds a descriptor for every such directory. It keeps only the directories down to the current level, a small cache of recently used staging directories, and a reserve kept back for cleanup. Any other directory is reopened one name at a time and checked against what was recorded. The comment above raise_open_file_limit in this file still says a restore holds a directory open for each directory of -d that gets a member. That is no longer true. I am rewriting it so that pack and restore are described the same way: each holds a few directories per level of depth.

I am keeping the reason for raising the soft limit. A deep tree may still need more descriptors than the 1024 a service often starts with. The poll()-not-select() justification also still applies. The function body itself does not change.

Because the cost now follows depth, the existing test with 600 directories, which restores over itself, still matters. It keeps checking that a wide tree does not run out of descriptors. It is probably worth adding a deep-tree case as well.